Opening a person window whose biography is long does more work than it should, and it can show. The note is read and laid out while the biography page is being shown. At that point the window has not yet given its tabs, and so the memo, their final size. It is also laid out once without the vertical scroll bar and again with it. What I want is for a long biography to be laid out once, at the size it keeps, and to be in place at the memo's first paint. The window must not come up dirty or carry undo history.

Today a deferred NotesEditor reads its pending note from showEvent, or from loadNote as soon as the editor is visible. In TPersonForm::createBiography the editor is deferred for exactly this reason, as its comment says: read when first shown, at the memo's own width, so it is laid out once. That isn't what happens. The window's children are shown and sized before the window itself gets its Show. The editor therefore becomes visible and loads while its page still has a provisional size. replaceDocument then sets the fresh document's text width to the memo viewport's current width and forces a layout. When the tabs hand the page its real size, the memo resizes and the whole document is laid out again.

A second, independent relayout comes from the scroll bar. With ScrollBarAsNeeded, a long document is adopted into a viewport without the bar. It is laid out at full width, the bar appears, and the narrower viewport triggers another full layout.

For the first problem, I'll let setDeferredLoading take an optional window. The editor then also waits for that window's own Show before it loads. It watches the window with an event filter, and on the Show event it stops watching, marks itself settled, and loads and shows the caret position if it is visible and has a pending note. If no window is given, or the window is already visible, it counts as settled at once, so other callers keep their behaviour. showEvent and loadNote only load once settled. In replaceDocument I'll stop setting a text width, because any width I guess there is the wrong one. A zero page size makes the forced layout do nothing, and the memo sets the real width when it adopts the document.

For the scroll bar, I could try subtracting the bar's width by hand, but that just guesses again. Instead, NotesMemo::adoptDocument can decide up front. Every paragraph is at least a pixel high, so if the policy is ScrollBarAsNeeded, the bar is hidden, and the document has more blocks than the viewport has pixels of height, the bar is certainly needed. In that case I switch the policy to ScrollBarAlwaysOn around setDocument and restore ScrollBarAsNeeded afterwards. The test checks that the policy is back to as-needed, so a leaked AlwaysOn would be caught. Shorter documents that still overflow may keep the double layout, but they are cheap.

The test belongs with the GensForm tests. It stores a few hundred RTF paragraphs as the biography, which is well beyond what the memo shows, and opens the window with an application-wide event filter installed. The filter watches the viewport of the memo named Biographie. It counts resizes that happen once the document is non-empty and records whether the note was there at the first paint. After the window settles, I expect the following. There is at least one paint, the note was present at it, and there are zero resizes with the note in. The vertical scroll bar is visible and the policy is back to as-needed. The plain text matches what rtf::read produces from the same bytes. The form is not dirty, and the document is neither modified nor holding undo history.